When I leave the toolbar search field, focus should go back to the item table, so I can keep working with the results from the keyboard without clicking into the list first. Today the window has no handle on the table in the detail view, so it cannot do this.

DetailView builds the ItemTable inside makeContent and hands it straight to the vertical splitter without keeping a pointer. It only exposes the status label. MainWindow owns both the toolbar and the detail view. When the toolbar reports that the search has been left (the searchLeft signal), MainWindow needs to move focus onto the table, and right now it has no way to reach the table.

The smallest fix is for DetailView to keep the table in a table_ member, set it where the splitter gets the widget, and expose it through a const table() accessor, the same way statusLabel() works. A forward declaration of ItemTable in the header is enough. Only MainWindow has to add an include of ItemTable's header. I prefer this to putting a focus-forwarding method on DetailView, because MainWindow also wires up other table-adjacent behaviour, and giving it the pointer keeps things simple. Declaring table_ with a nullptr default means the accessor is safe to call before makeContent runs. A test should check that leaving the search field puts focus on the table.